The interpreter's fast paths for "name: 1 +=" and "name: 1 -=" are two handlers that are identical except for the arithmetic operator. Any fix to one has to be copied by hand into the other. I want a single definition for both, with no change in behavior.

The labels assignAdd and assignSubtract contain the same code. Each sets k to 3, takes the Token the step's slot points to, and jumps to first when the stored value is not a number. Otherwise it writes back the stored number combined with step->number, using + in one label and - in the other, and then calls NEXT(). Because the two blocks are copies, the guard or the k value could drift apart if someone edits only one of them.

These are computed-goto labels inside one dispatch routine, so a helper function will not work: the goto first and NEXT() jumps have to stay inline. A local macro that takes the label name and the operator token expands to exactly the existing bodies. I will #undef it right after the two uses so the name does not leak. The surrounding comment moves above the macro and covers both forms. A test should check that += and -= on a numeric slot still give the right sums and differences. It should also check that a non-numeric slot still falls back to the general path.